When a remote client opens a unit that is not connected, nothing connects it, so the client only gets "the unit's settings are not read yet". Opening a unit should bring it up and read it for the client. The client should see how the read is going, whether the link is being re-established, and why a failed read failed. A unit connected only for clients should be let go some time after the last client leaves it.

Today the remote-units interface that the hub talks to offers, besides what it has for listing and editing units, watching meters, reading meters and a busy check. There is no way for the hub to say a client has a unit open. So a unit nobody connected locally stays unread, and an apply fails with one fixed message. I am adding four virtual methods with do-nothing defaults. `want` marks a unit as opened or left, `reading` gives progress from 0 to 100, `reconnecting` reports a link being re-established, and `readFailure` returns a `UnitTransfer::Result`. Because the defaults do nothing, other implementers keep compiling, and only the session-backed implementation overrides them. That needs the include for UnitTransfer in the header.

The hub has to call `want` as clients open units and as they disconnect, and release everything in its destructor. If a client opens a unit again after a failed read, that should retry the read. The session side needs a let-go delay that stays open while a transfer is busy. Tests should pin down that the unit connects once when wanted, that it is not let go while wanted or busy, that it is let go after the delay, and that a port failure and a handshake timeout each give their own reason.